When an import is refused, the error message can be enormous and can point to the wrong cause. A cell holding a megabyte of text gets quoted whole in the "Line N: field: '…' is not a valid …" refusal, so the message swamps the dialog. When another program holds the database's write lock, the import should say that plainly, in the same words used elsewhere in the program, and not as a fault in some line of the file. In both cases nothing may be stored.

The import tests already check that a refused value stores nothing and that the error starts with "Line N: field". They say nothing about how long the quoted value may be, or about a write lock held by another program. The refusal most likely quotes the cell text verbatim. A lock failure would probably come out of the per-row insert and get a line prefix, or show SQLite's wording. I still need to check the formatting code in the import run to confirm both.

I want the refusal text to stay in its familiar shape and quote only the first 40 characters of a long cell, followed by "…" (U+2026). The test should pin the exact string, "Line 1: S_MinLoadDisable: '" + first 40 characters + "…' is not a valid Boolean (True or False)", and also require the whole error to be under 200 characters. If that size check fails, it should print only the first 100 characters and the length, so a failing test does not itself dump a megabyte. The count must stay 0.

For the lock, the message should be the shared AnotherProgramWritingText from print_texts.h, the same text the save dialog and database window tests expect. That keeps the wording in one place. The test opens a second RelayDatabase on the same file with OpenMode::ExistingOnly. It holds a Transaction on that second connection and sets a short busy timeout (50) on the import's connection so the test fails fast. It then expects the import to fail with exactly that text and no line prefix. Once the holding transaction ends, the table must still be empty. The import code then needs to recognise a busy or locked error apart from a row refusal.